When a hydrogen has more than two anions within the hydrogen coordination radius, it keeps the first two the search finds, not the two nearest. With O1 at 1.9 Å, O2 at 1.0 Å and O3 at 1.5 Å, listed in that order, the hydrogen bonds to O1 and O2 and ignores the closer O3. The result depends on file order, which is wrong chemically. The hydrogen should always keep its two nearest ligands, in discovery order. Its symmetry images should get the same two, at the same distances, and each oxygen should still count the hydrogen once.

Today the existing test in the coord search suite pins down the faulty behaviour. It builds H1 with O1, O2 and O3 at 1.9, 1.0 and 1.5 Å and sets MaxR to 4.0 and MaxH to 2.0. After GetDistances it expects H1's ligands to be "O1 (0,0,0)" and "O2 (0,0,0)". So the hydrogen's list is probably cut off once two ligands within MaxH have been found, whatever their distance. The two it keeps are simply the first two in atom order, and moving O3 ahead of O1 in the file would change the bonding.

The fix is in the distance search. For a hydrogen, it has to look at every anion within MaxH, keep the two shortest distances, and store them in the order they were met. Sorting by distance would be the other choice. Keeping discovery order matters because it leaves the list's shape as it is now whenever there are only two candidates, and because the image's list can then be compared entry by entry with the site's. I also want each oxygen to end with Coor 1: O1 must not keep the hydrogen on its side once the hydrogen has dropped it. Whether the anion side is filtered against the hydrogen's final choice, or built after it, still needs a look in GetDistances.

GetGenDistances is the second place. If images of the hydrogen get their ligands from a separate pass, that pass must pick the same two nearest and give identical distances, not its own first two. So the new test adds images of H1 and of each oxygen, shifted by "x,y,z+2/5" (4 Å along c in a 10 Å cell, beyond MaxH from any site). It then runs both GetDistances and GetGenDistances.

The test should loop over all six orderings of the oxygens, with a SCOPED_TRACE naming each order. In every case H1 (AC[1]) must list O2 and O3 in discovery order, with O1 excluded. The image (AC[2]) must have Coor 2, its BondingAtoms and BondSymTrans must match the same expected entries, and its Dist must agree with the site's to within 1e-12. IsHydrogen must be true, each AA site must have Coor 1, and no messages may be raised. Looping over the orderings is what catches any leftover dependence on file order, which a single ordering cannot.

The old test also checked a separate behaviour. With MaxH lowered to 1.6, O1 at 1.9 Å keeps no ligand, and the message "Maximum coordination radius too low for O1." follows. I split that into its own test, HydrogenRadiusTooShortForAnOxygen, with a fresh RecordingSink, so it no longer hangs off the state the first half left behind. That behaviour must stay as it is: an oxygen that loses every ligand still stops the search with that text.

Edge cases to keep in mind: two anions tied at exactly the same distance, where a stable rule (keep the one met first) avoids flip-flopping, and a hydrogen with one or zero candidates, which should behave as today. NearestLimitBoundsEachPolyhedron, just above, probably uses related limiting logic. I should check it still passes after the change to hydrogen selection.